The header of the scene-sync module exposes two helpers, generate_policy_file and merge_if_registered, that only the module's own sync routines use. Other code could call them directly and skip the sync flow. They should become internal so that the public interface is just the sync entry points.

Right now the helper exists sits in the anonymous namespace, but generate_policy_file and merge_if_registered are defined after it closes, with external linkage. The header declares them next to sync_all_scenes and sync_scene_by_path, along with their doc comments. That makes them public API even though they are only steps inside the sync operations. I'll move the closing of the anonymous namespace so it comes after merge_if_registered. Both helpers then have internal linkage. I'll remove their declarations from the header and move the comments onto the definitions. Marking each helper static would also work, but the file already groups its private helpers in the anonymous namespace, so extending that block keeps one convention.

The helpers are defined before sync_all_scenes, so the remaining entry points can still see them without forward declarations. I still need to search the project for other callers, such as tests or tools, that include the header and call either helper. Those callers would stop compiling and would need to go through the sync functions instead. A test should check that sync_all_scenes and sync_scene_by_path behave the same as before, both with and without the registered marker present.